ArtLayout keeps a stored ratio and exposes it through a public Ratio() accessor. The scaling copy constructor only records that value. This is dead state that makes the class look more stateful than it is. Drop it, and keep the rendered output unchanged.

ArtLayout has a ratio_ member that defaults to 1. The copy-with-ratio constructor sets it, and Ratio() is documented as "1, or the ratio this layout was made for." Nothing seems to need it. The ratio already takes effect in the constructor: the glyph masks are built with GlyphMasks::ForFont(art.font_, ratio), and the lambda `at` scales positions with std::lround(v * ratio). After construction the layout already describes the scaled picture, so keeping the number around is redundant. It could also mislead a caller into scaling a second time. I prefer removing the accessor and the field over leaving them in for future use, because an unused accessor drifts out of sync with the real state.

I still need to grep for Ratio() callers, such as the renderer or tests, before deleting it. Any caller probably needs to track the ratio itself. The constructor's initializer list loses ratio_(ratio), and the ratio parameter stays because masks_ and `at` use it. Existing device-pixel-ratio rendering tests should keep passing unchanged. Nearby, I'm also tidying a forward declaration's placement and bracing a one-line EXPECT in a test.